On iOS versions below 6, a memory warning can unload the text viewer's view, but the controller keeps holding its old text view, search view, bar buttons and search tap. Those views should be let go and rebuilt cleanly on the next load. A file that was read in full should be read again, since the new text view only shows the preview.

Right now SWTextViewController has no viewDidUnload. After the system drops the view, textView_, searchView_, closeButton_, rightButton_ and cancelGesture_ stay alive. The text view and the search view keep their delegates pointing at this controller. On the next load, loadView builds new views next to the stale ones. Worse, hasLoadedWholeFile_ still reads true, so loadWholeFile returns early and the fresh text view never gets more than the preview.

So I override viewDidUnload. It removes the cancel gesture from the text view before dropping it, and clears its token. It releases both bar items. It clears both search delegates and takes the search view out of its superview. It clears searchShown_, nils the text view's delegate and releases it. If the whole file had been loaded, it resets hasLoadedWholeFile_ and showPreview_, so the next appearance reads the file again. The base SWViewController::viewDidUnload goes last, matching the web and table controllers. Tests should pin down that there are no leftover delegates or gesture, and that the whole file is read again after a reload.